When DISPLAY or WAYLAND_DISPLAY is set but nothing answers there (no X server, the user is refused, no compositor, or no Qt Wayland plugin), touch-utility dies inside Qt's startup with Qt's own abort messages and status 134. Users get a core-dump-style crash instead of an explanation. I want the program to print one sentence naming the window system settings it tried, give a hint at the likely cause, point to touchctl as the shell alternative, and exit with status 1. This should match how the program already reports a missing display.

main already handles the case where no display variable is set at all, printing kNoDisplayText and returning 1. It then constructs QApplication. When the named window system does not answer, Qt logs its complaints and then a fatal message, and the process aborts. Nothing of ours runs in between. The only place I can step in before the abort is a Qt message handler installed around the QApplication constructor. On QtFatalMsg that handler prints the sentence from the new UnreachableDisplayText and calls std::_Exit(1). I use _Exit rather than a normal exit because we are in the middle of a half-built QApplication, and running static destructors or atexit handlers from there is probably asking for trouble.

If the handler only looked for the fatal message, Qt's earlier warnings would still reach stderr before our sentence, and the output would not be one line. So the handler holds every non-fatal message back. Once the constructor returns, it restores the previous handler and replays the held messages through it, so a successful start still logs exactly what Qt said. Holding the context by pointer is fine because Qt's file, function and category strings are literals. The text is copied into a QString. If there was no previous handler, the replay is skipped. On the fatal path the held messages are dropped on purpose.

The sentence itself depends on the environment: which variables are set, and whether the hint is about a missing Wayland plugin or compositor or about an X server that refused us. That logic belongs with HasDisplay in the display check, behind the same EnvironmentLookup, so a unit test can fix the exact wording. An end-to-end test should start the program with an unanswering DISPLAY, and separately with WAYLAND_DISPLAY plus QT_QPA_PLATFORM=wayland. It should check for a normal exit with code 1 and that stderr is exactly that sentence plus a newline.